Loading a Lenex file reports its problems only as finished text lines such as "Line 12: …", split into errors and warnings. The exchange dialogs cannot sort, group or point at them, and every broken container gives the same message, whatever went wrong. Containers are also unpacked in full before anything is read, with no bound on their size, and nothing tells the user when data in the file has no place in the document. Loading should record each problem as data, with a kind, a position (line, column and offset) and its element. It should tell why a container was refused, stop reading an entry that unpacks past the MaxUnpackedMB setting, and report values it drops.

Today TLenex keeps two QStringLists, m_errors and m_warnings. AddMessage formats "Line %d: %s", or the bare text for line 0, and appends it to one list or the other. The parser passes only the tokenizer's position, so no column or offset is kept, and neither is the element it was inside. parse takes a QIODevice plus a QByteArrayView of the same bytes when they are already in memory. That two-channel signature only exists because some callers have everything in memory and others have a device. For containers the source file pulls in QTemporaryDir and QBuffer, so the entry is probably written out or buffered whole before parsing starts. Every container failure ends in the single ".LXF File should contain one .LEF - file !" text, apart from "Can not open file !".

I want problems to be values. Each one gets a kind, a severity, line, column, offset, a detail, the element and a count, all held in one ordered m_problems list. Errors() and Warnings() stay for existing callers, but they become views built from that list with the "Line 12, column 3: ..." format. That means they return by value now, not by reference. Callers that keep the reference past the full expression need a look, and so does any code that compared against the old message texts. HasErrors reads a counter, so it never rescans the list. AddMessage remains for free text from converters and wraps the text into a problem. Keeping strings and merely adding a column would leave the dialogs unable to group by kind, so I am not doing that.

For input, one ByteInput abstraction replaces the device/bytes pair. The container reader can then feed the parser while it unpacks instead of extracting first. That is also the natural place to stop. MaxUnpackedSize defaults to the MaxUnpackedMB setting in section Special while m_maxUnpacked is -1, and tests or tools can override it. Separately, MaxValueSize fixes 16 MiB as the most one value or tag may take. The container problem gets its kind from the reader's failure reason: cannot open, not a zip or damaged, entry too large with the limit in MB, or the wrong number of .lef entries. Dialect sniffing now works on a head of bytes that may stop mid-prolog, so it must be able to answer "need more" rather than guess from a short read.

The new piece is NoteNotKept. An attribute, or a whole element when the attribute is empty, that the tree cannot hold now becomes a problem. It must not flood the list on large meets, so m_notKept maps "ELEMENT@attribute" to the index of its problem, and repeats only raise the count. Past a cap on distinct entries, 200 in the source, the rest pile into the entry with the empty name. The count argument lets that entry absorb several at once.

Renaming TLnxDialect to LenexDialect and replacing the QIODevice forward declaration ripple into every user of Dialect() and DialectName(), and into the tokenizer and parser names they depend on. addElementProblem gives element-level checks a way to report with the element's own position.

Tests should pin the problem kind for each refused container: no .lef, two entries, paths outside the folder, garbage bytes, a missing file and an archive spoiled after writing. They should also check that entry names are only read, never used as paths to write to, and that an entry over a small SetMaxUnpackedSize stops with the too-large kind while a value over MaxValueSize is refused. Finally, the not-kept notes should count once per element and attribute.